The label designer only handles the four object kinds it was first built for: texts, lines, shapes and pictures. Many layouts that customers already have use kinds it does not know. There are bar codes, two-dimensional codes and system texts. Older layouts keep a text under the old memo attributes and a picture under older attribute names or as a file link. These layouts should open with all of their objects, show texts and pictures correctly, and be saved back in their own style. The designer should also be able to put a picture from an image file into a layout.

Today LabelObject knows only Memo, Line, Shape and Picture. tagName() is always worked out from the kind, so an element such as TfrxSysMemoView would be written back as a plain memo even if it were read as a text. text() reads only the Text attribute. Older layouts keep their text in Memo.Text, Memo.UTF8W or Memo.UTF8, so those texts come out empty. pictureData() looks only at Picture.PropData and always strips a length-prefixed class name. It has no way to read a picture stored in another attribute, and it cannot handle image bytes saved without that prefix. The object's child elements sit in a bare QStringList of unknown children, which records nothing about where they stood in the file.

I am adding Barcode and Barcode2D kinds and mapping TfrxSysMemoView to Memo in the tag table. Because two tags then lead to one kind, the object has to remember the tag it was read with. The constructor takes an optional tag, and tagName() returns that tag, falling back to the kind's name when it is empty. I prefer this to adding a separate SysMemo kind, because a system text behaves like a text everywhere else. text() tries Text, then Memo.Text, then Memo.UTF8W, and finally Memo.UTF8, whose value holds UTF-8 bytes one character each. setText() writes back to whichever of these attributes the file already uses, so an old layout keeps its form. pictureData() tries Picture.PropData, Picture.Data and PictureData in that order. It strips the class name only when the first byte is a plausible length below the data's size and the next byte is 'T'. Otherwise it returns the bytes unchanged.

The unknown-children list becomes a LabelSource, which the reader in the layout-file code now fills for reports as well. That code, and the writer, still need a look so that objects keep their children and their order. The design document gains addPicture, which reads the file, checks it with QImage and then calls setPictureData. setPictureData stores a class name first, and for bitmaps and JPEGs it stores the length as well. I am also adding pictureFile() for the FileLink attribute. Rendering probably has to decide what to draw for the two bar code kinds.

Tests should cover these points. A TfrxSysMemoView read in must be written back under that same tag. Each of the three legacy text attributes must read correctly, and setText must write back into that same attribute, including non-ASCII text through Memo.UTF8. pictureData must work both with and without the class-name prefix. setPictureData followed by pictureData must give back the original PNG and JPEG bytes. pictureFile must return FileLink.